The state-walk helpers (the per-interface raisers, the get_* wrappers, value_text, the for_each_* walks and their function typedefs) live in the global namespace, while the code around them, such as Orvo::make_property_map and Orvo::property_map, lives in Orvo. They should move into Orvo, and the main frame that uses them should move with them. Behaviour must not change. In particular, everything that works with the COM amplifier interface must still work with that interface and not with Orvo's own amplifier type. Existing callers and tests should keep compiling and passing.

Today the helpers are free functions at global scope, with the raise_for and walk templates in an anonymous namespace. The header already declares get_properties(Orvo::IAmplifier* server), so Orvo has its own IAmplifier that is separate from the global COM IAmplifier. As long as the helpers are global, a bare IAmplifier means the COM interface. Once I open namespace Orvo around the file, unqualified lookup finds Orvo::IAmplifier first. Every bare use would then quietly switch to the wrong type.

So I will write ::IAmplifier wherever the COM interface is meant. That covers raise_IAmplifier's template argument, get_channels and get_functions with their member pointers &::IAmplifier::get_Channels and get_Functions, the walk<::IAmplifier> in for_each_amplifier, the parameters of for_each_channel and for_each_channel_collection, the amplifier_function typedef, and the usage example in the header comment. The raiser matters most. raise_for probably takes the interface's identity from its template argument when it decides whether to trust the error object, so the wrong IAmplifier would check the wrong interface. I could rename Orvo's type or put the helpers in a sub-namespace, but that reaches well beyond this file. Qualifying the few shadowed uses keeps the intent plain. ICollection, IChannel and the other interfaces stay bare; I still need to check that Orvo declares none of them. get_properties keeps its explicit Orvo::IAmplifier, which still names the same type inside the namespace.

Callers have to follow. The main frame source calls these helpers unqualified, so I will wrap it in Orvo as well. Its definitions of CMainFrame members then sit inside Orvo, and I need to confirm the class is declared there. In that file amplifier_of and OnTreeSelection hold com_ptr<IAmplifier>, which would now bind to Orvo's type, so both become ::IAmplifier. IID_IAmplifier stays as it is, since it is the global COM identifier. The test sources can simply add using namespace Orvo. With that directive in place a bare IAmplifier becomes ambiguous between the global and Orvo names, so their lambdas and their Node<> and as<> calls must also spell ::IAmplifier.

The tests already pin down what matters. The Raisers test calls get_channels on an unregistered amplifier and expects the error object only when the called interface vouches for it. That test would catch raise_IAmplifier using the wrong interface. The wrapper and EnumWalk tests check that the walks still reach amplifiers, channels, collections and legal values through the COM interface. They should keep passing with no change in expectations.